Every picture the program draws (the drawing area's, the print picture and the full-screen view) goes through an abstract device-context interface. Only the pixel-buffer context implements it, so each line pays for an indirect call. The drawing area redraws its whole wireframe on every pointer move, which makes this the hot path. I want drawing to reach that one concrete context directly, through the same MoveToEx and LineTo calls the code already uses. Dashed lines for hidden spans must still work. Output must stay pixel-identical, and the printed and enlarged pictures must not change.

Right now `ImageDeviceContext` is a final subclass of `DeviceContext` from gdi.h. It overrides `moveTo`, `lineTo`, `lineToStretches`, `setPenColor` and `setPenWidth`. The renderer in scaledwireframe takes a `DeviceContext&`, so even trivial calls like `moveTo` and `setPenWidth` are virtual and defined out of line in the .cpp. Marking the class final does nothing for callers that only hold the base reference. The cleaner fix is to drop the base class. There is one real implementation, so gdi.h's `MoveToEx` and `LineTo` can call the concrete class, with the handle pointing at it.

That reverses the dependency. gdi.h will need this header, so this header must stop including gdi.h and take `POINTAPI` from handles.h instead. The stretch type that `lineToStretches` takes moves here, next to `lineToStretches`; it probably lived in gdi.h before. I'll make `moveTo` an inline `std::exchange` that still reports the previous position. `setPenWidth` becomes an inline store. `setPenColor` stays out of line because it also caches the pen pixel. The .cpp loses the two moved bodies.

Elsewhere, `drawWireframeMapped` takes an `ImageDeviceContext&` and draws through the handle. It converts all points to pixels in one pass, with a shortcut when the mapping is the identity; that needs `PixelMapping` equality. The grid-based overloads go, leaving one renderer over picture lines. Whatever `HDC` resolves to in handles.h and gdi.h still needs a look. A unit that also sees the system's `HDC` must use the qualified name.

Tests should pin down several things: `moveTo` returns the old position and draws nothing; `lineToStretches` paints only its stretches, with step k of n at parameter k/n; the identity-mapped picture matches the previous output pixel for pixel; and scale-4 pens scale as before.